When VNAV's speed ahead changes and the legs ahead are laid out again, a turn out of the active leg that is too large to fly before the fix, and so runs on past it into the next leg, can shift under the aircraft with nothing done by the crew. How far it runs past the fix depends on the next leg's own turn out. That part of the turn should stay as drawn until the crew changes the plan or the active fix is passed. The legs beyond it should still take the new speed.

Today a layout for the legs ahead keeps only the legs flown and the active leg as drawn. activePathKept() protects the active leg's path, turnConditions in the leg path builder falls back to present conditions for any index past plan.activeLeg, and layOutUntil enters not-yet-entered holds for every leg except the kept active one. The catch is that when the active leg's last piece is a turn whose rest begins the next leg's path, that remainder belongs to the next leg. Redrawing that leg for a new speed changes its own turn out, and with it where the carried-on turn ends. In a strong wind that moves a piece of path the aircraft is about to fly. So I want a lastLegKept() that reaches one leg further when a flag says the next leg is kept, and I want turnConditions and the hold check to use it instead of activeLeg.

In layOutForFlownSpeeds, before laying out, I detect the carry-on case. The active leg's last piece must be a turn, the next leg's first piece must turn the same way, and the two must meet within kPieceOfNoLengthNm. If they do, I save a copy of the next leg. After the layout, if the turn past the fix moved, I lay the next leg out again as drawn. Edge cases: there may be no next leg, either path may be empty, and a straight piece at either end means nothing is carried on. Whether that corrective pass also has to run after turnOnFromAircraft still needs a look. The test should be parameterised: right onto right, right onto left, and a left reversal onto a left reversal. Raising the commanded speed from 240 to 300 kt should leave legs 0 and 1 exactly as drawn while the turn at R grows.